The disk-image fuzz target no longer compiles: it still refers to the FAT type enum by an old name that the reorganised sources do not provide. It should build again, and its description should state that every walk it runs, exFAT as well as FAT, claims each reached cluster in a ledger that must count every cluster exactly once.

The fuzzer opens each volume in the image with kesp::fat::FatVolume::open. For FAT, it seeds the walk path with g.rootCluster when the geometry is FAT32 and 0 otherwise. It claims the root in a kesp::fat::ClusterLedger and then walks from FolderReader::root. The FAT32 test spells the enum kesp::FatType::Fat32. The type is probably now declared inside the fat namespace, as the rest of the file already uses it, so that spelling fails to compile. The fix is to qualify it as kesp::fat::FatType. A using-declaration or a forwarding alias at the old name would hide where the type actually lives, so I will not add one. I will also search the other fuzzers and tests for the old spelling.

The header comment limits the ledger check to FAT walks. The wanted behaviour is that each walk claims the clusters it reaches, and I will reword the comment to say so. That exFAT path probably needs <algorithm> for its bookkeeping, so I will include it explicitly rather than rely on a transitive include. The invariant the fuzzer must keep enforcing is unchanged: every walk ends, every name is valid UTF-8 and never "." or "..", and every cluster is counted exactly once.